A Yes/No field can hold a number other than -1 or 0, for example 7. It reads as Yes, but the check treats the record as sound and leaves it as it is, while the compaction refuses to carry it. So a base that fails compaction passes the check without a word. The check should catch such a value and store Yes the way the engine writes it, which is -1. It should also log an alert that names the record, the field and the number that was stored, so the base compacts afterwards.

Right now `ValeurSaine` accepts any SQLITE_INTEGER in a dbBoolean field. `ConditionHorsType` flags a boolean field only when its storage class is not 'integer'. So a stored 7 never comes up as out of type, and the check does not touch it. The compaction is stricter and stops on that row. The cause is that these two places define "sound" too loosely for Yes/No: only 0 and -1 are what the engine writes. I tighten both, so the SQL condition also catches `NOT IN (0, -1)` and `ValeurSaine` requires 0 or -1.

The repair is the subtle part. The existing path replaces a bad value with `ValeurDeRemplacement`, which is the field's default. That would silently turn a Yes into the default, possibly No, and change what the record means. The value already reads as Yes, so I keep the slot as read and store it through `ValeurDuChamp`, which should normalise it to -1. In `Remplacement`, a flag marks this case and the writer uses `slots_[l]` instead of the default. To find these rows, the detection step has to look at the raw stored value through `ValeurStockee`, because the slot has already been read as a boolean. Only Entier values outside {0, -1} qualify. A null stays with the existing required-field branch, which is tested first. The journal currently prints the stored text as the replacement. For a boolean it should say "Vrai" or "Faux" instead.

The test builds a table with rows holding true, false and a raw 7. It checks that compaction first fails and that the check then succeeds. It checks that the journal holds the exact alert for record Code = 3. It reads the column back in Code order and expects "-1,0,-1". Finally, compaction has to succeed.